When a close request is refused, nothing says so. This happens when a dialog's reject check keeps it open, or when the main window stays because items are unfinished. The window just stays, and the logs give no reason, so reports of "the window won't close" can't be diagnosed. Each refused close should be logged with its reason.

At present, AbstractDialog::closeEvent ignores the event and returns silently when the dialog is not finished and onReject() answers no. I want an info line there under the UI logging category that names the dialog's class and says its reject check keeps it open. Using metaObject()->className() means subclasses report themselves. For the base class the text reads "Close of AbstractDialog refused: the dialog's reject check keeps it open". The close that actually ends the dialog takes the accept path and should log nothing new.

This test file needs to pin that behaviour down. In roadsToClose I create a MessageLog before the steps run, so it captures everything the steps produce. After the steps I compare whether that exact info message appeared against whether the steps included PressClose while rejectAnswer was false. The comparison has to hold both ways: the line appears when a close is refused, and no line appears otherwise. Accept and reject buttons never go through closeEvent, so they must not produce the message. I also need to include the messagelog.h header.